The posted G-code for the shop job comes out in raw blade-frame coordinates, and the operator is told to touch off on a specific top Z value. The program should instead be zeroed on the block's top face, at the hub end and Y 0 edge. That way every cut sits at or below Z 0 within positive X and Y, and setup is simple. The program checker must still read such programs correctly.

Today Post::write emits op.to exactly as the toolpath holds it, for Rapid, RapidZ and Feed alike. The toolpath already carries path.setup.origin, documented as the point subtracted from blade-frame coordinates, but the post ignores it. The fix belongs where coordinates become words. I subtract the origin in the post through a small lambda for full points, and subtract o.z alone for RapidZ. The alternative is shifting every move while building the toolpath, but that would spread the offset through the builder, and the shop-side code wants blade-frame points for its own logic. Feed-rate tracking does not change.

On the shop side, shopToolpath sets the origin from a new shopOrigin(block). The reader in checkProgram has to add CheckSettings.origin back before simulating. A test should post a path with a nonzero origin and confirm the X, Y and Z words are shifted, including RapidZ. It should also confirm that posting and then checking with the same origin round-trips.